In the first days of January, before the new year's first close is imported, the one-day price list shows an empty date box, because it only reads this calendar year's table. It should list the days of last year's table until then, so the latest closes stay viewable across the year change.

Today frmPriceList::SetComboList fills the date box from PriceListData::days for Clock::today().year(), and selection() also sets s.year from the clock. A registered day goes into its own year's table, so on January 1st this year's table holds nothing, or is missing, until the first close comes in. The list then has no days at all, even though last year's closes are the latest data. Get_MaxPriceDate now looks back over the years and can report the year of the table that holds the latest day. So I call it once when the list loads and keep the year in a new member, m_year. Both the combo fill and selection() then read m_year. I don't ask the clock again in selection(): if the year were found twice, a first close imported while the list is open could make the listed days and the written selection's year disagree.

When no table holds a day, Get_MaxPriceDate leaves the year at this year and the list stays empty as before. The clock include then seems unused in this source file. The class comment in this header needs to say the list may come from last year's table. A test should fix the clock in early January with only last year's table holding days, and check that the date box lists those days and that selection().year is last year. It should also check that once this year's table holds a close, this year is used again.